The paired benchmark helper reports inconsistent numbers. Each benchmark iteration actually runs a whole batch of calls, yet the reported per-iteration time is per call, and the bytes-processed figure counts only one message per batch. The result is that throughput is understated by roughly the batch size for short inputs, and the iteration count is misleading. I want iterations, time, bytes processed and the floor_us counter all to consistently describe one call of the code under test.

Right now run_paired loops with a plain range-for over state. Each iteration runs batch calls of ours and of floor, with the order alternating between iterations, and then calls SetIterationTime(ours_batch / batch). Because state.iterations() counts batches, SetBytesProcessed(iterations * len) reports only one message's worth of bytes per batch. floor_us is corrected by hand through a separate calls variable, but throughput is not. The cleaner fix is to make the framework count calls. I'll drive the loop with KeepRunningBatch(batch), so each outer pass adds batch iterations, and report the whole batch's measured time with SetIterationTime(ours_batch). Under manual timing, the framework then divides total time by total iterations on its own. After that, floor_us is just floor_s divided by iterations, and bytes processed becomes right with no other change. I also keep batch as size_t so it matches the loop index and the cast to IterationCount, instead of narrowing to int.

The batch is still at least 1, and it is still derived from 65536 / (len + 64), so large inputs behave as before. KeepRunningBatch may run slightly past the requested iteration count, but since time and bytes are both tied to the same iteration total, that is harmless. The ratio counter does not depend on iteration counting, so it is unaffected. A test or spot check should confirm that the reported bytes per second for a small message roughly matches len divided by the per-call time, and that floor_us stays on a per-call scale.